The HTML text control still keeps several of its reading rules buried in layout code: how a new source text is cleaned up, how the font tag's size value picks a size, how table columns share the table width, and which file an img src points to. None of these can be tested without a control. They also misbehave on hostile markup: an entity can decode into real markup, huge sizes or cell heights overflow, and a picture name can point outside the media directory. I want these rules to live with the rest of the markup parsing, with bounded results that tests can check.

The markup header already holds the tag vocabulary, entity decoding and attribute readers as pure functions over byte strings. The rest of what the layout decides from the text probably still sits inside the control, mixed with fonts and pixels. That covers collapsing white space and replacing entities in a new source, turning a font "size" into a point size, splitting a table's width among its columns, and mapping an img src to a file. I want each of these as a pure function next to the parsing, so it can be built and tested on its own. Only `PrepareSource` touches a `ZString`, so a forward declaration is enough in the header, and the implementation includes the real one.

Entity replacement is where the markup can turn on itself. If "&lt;b&gt;" decodes to a literal "<b>", the layout then reads a tag the author never wrote. So `ReplaceEntities` writes any decoded '<', '>' or '&' back out as "&lt;", "&gt;" or "&amp;", whatever spelling it had: "&#060;" and "&#38;lt;" included. Every other entity is replaced by its text. An entity that decodes to nothing disappears, and a '&' that starts no entity stays as it is. The output then decodes to itself a second time round, and the test checks exactly that for each case. `PrepareSource` collapses white space first and then runs this, returning early if the text is null.

For font sizes, "+n" and "-n" are relative to the current size. Otherwise 1, 2 and 3 step down to the base size, and any other n is added to the base. That makes "0" the base size and "5" base plus 5. The digits are read into 64 bits and clamped to `kMinFontSize`..`kMaxFontSize`, so "99999999999" and "+99999999999" come out at 256 rather than wrapping. A value with no digits, such as "big" or an empty one, keeps the current size, clamped as well.

For columns, the order matters. Explicit widths come first, and each column also takes one gap. Then a column whose weighted share of what remains falls below its minimum gets that minimum, and a column whose share exceeds its natural width gets that. Each rule recomputes the weights and what is left. The rest share by weight. I do this in 64 bits, because the weights are summed cell heights: two columns with weight INT32_MAX overflow a 32-bit product. Negative measures count as 0, what remains is at least 1, and every width is at least 1. A `widths` span of the wrong length returns false and leaves the widths untouched.

Tests should pin down the worked four-column example, which yields 100, 80, 30, 172. They should also cover the tall-column case giving 299 each, and many columns that all get a width without exceeding the table. For sources, the tests cover escapes in every spelling, bare '&', unknown entities and idempotence. For sizes, the table of base, relative and overflowing values. `ResolvePictureName` should refuse empty names, a leading '/' or '\\', drive letters, ".." components and NUL bytes. Its caller in the control still needs a look to make sure it goes through this function.